Worker::start only accepts work that can be copied. Work that owns move-only state, such as a lambda capturing a std::unique_ptr, does not compile. Such work, including callables with a non-const call operator, should be accepted, with failure reporting and waiting working as before.

Today start takes a Work, which is a std::function<void(std::stop_token)>, and std::function requires a copyable target. That requirement is the only thing blocking move-only work. I could wrap such work in a shared_ptr at each call site, but that pushes the burden onto callers. std::move_only_function may not be available on our toolchain. So I make start a template taking any callable invoked as work(stop). I move it into the jthread lambda and mark that lambda mutable so a non-const operator() also works.

To keep the exception handling and the end-of-work bookkeeping out of the header, I split them out. begin() resets workEnded under the lock. run() takes a copyable reference-capturing wrapper, catches exceptions, posts failed, and marks the end. Failure stays a std::function, so failed must still be copyable. A test should cover a move-only callable, the stop token reaching it, failure reporting, and wait() returning afterwards.